Saving over another user's writable picture in a sticky folder such as /tmp fails today. Only the owner of a file or of the folder may replace it there. The save should succeed by writing the picture in place, so the file keeps its owner, group and mode.

Right now FileCommit::openExisting checks that the target is still the same file. It then tries makeTemporaryFile in the folder and falls back to in-place writing when no temporary file can be made. In a sticky folder the temporary file is probably created fine, but the final rename over another user's file is refused. So the save fails even though the user may write the file itself. I add a check before the temporary-file path. The check stats the folder, and if S_ISVTX is set, the effective uid is not root, and neither the file nor the folder belongs to us, I set inPlace_ and return. I don't wait for the rename to fail and then fall back, because by then the temporary file exists and has to be cleaned up. Asking up front is simpler. Root is exempt because the sticky rule doesn't restrict it.

The header comment listing the in-place cases needs the sticky-folder case added. The test should create a 01777 folder holding a 0666 picture owned by someone else, and save it as Saver::Other with no size limit. It should expect "saved" and the new picture, with owner, group and 0666 mode unchanged.